The STL reader lets allocation failures escape. When reading a very large or malformed STL file runs out of memory, the exception leaves STLToMesh, GetNumFacets, ReadBinarySTLFile and ReadAsciiSTLFile and reaches the host application. It can crash it or leave a half-built mesh behind. These entry points should instead fail the way they already do for an unreadable or truncated file. STLToMesh should return 0 with "Unable to read STL file", GetNumFacets should return 0, and the two readers should leave the mesh empty. This should match the handling going into the STL writer and the OBJ and SAT code.

Today STLToMesh opens the file with bvkio::OpenRewindable, counts facets, and builds the mesh in a local ON_Mesh of its own. It already has a failure answer when the file will not open: it sets error to "Unable to read STL file" and returns 0. ReadBinarySTLFile and ReadAsciiSTLFile begin with mesh.Destroy(), and a bad count or a file that is cut short leaves the mesh empty. None of these functions handles running out of memory. A huge facet count or a long ASCII file can make an allocation throw, and the exception then leaves the library with the mesh partly filled. That breaks the contract callers rely on.

The library's failure boundary in BVKIOGuard.h already handles this for the other formats. I'll use it here instead of scattering try/catch blocks through each reader. Each public function keeps its signature and becomes a thin Guard call over a private *Unguarded body that holds today's code unchanged. The header gains those private declarations. The fallbacks match the answers that already exist. STLToMesh returns bvkio::Failed(0, error, "Unable to read STL file"), reusing the open-failure text. GetNumFacets returns 0. Both readers call mesh.Destroy(), so running out of memory looks like a truncated file. The mesh is built in place in the caller's object, so destroying it is the only way to avoid returning partial geometry.

Nested guards are fine. STLToMeshUnguarded calls the guarded readers, which catch their own failures and leave an empty mesh. STLToMesh then handles that empty mesh as it already does. The outer guard only catches allocations made in STLToMeshUnguarded itself. The writer side (MeshToSTL, both overloads) and the export options get the same treatment in the companion file, so the header lists their Unguarded bodies too. The new comment on ReadBinarySTLFile should state the empty-mesh outcome.

Tests should simulate allocation failure, for example with a throwing allocator hook if the guard tests have one, though that still needs a look. They should check that STLToMesh returns 0 with the message and does not throw, and that both readers leave mesh empty after partial progress. Ordinary binary and ASCII files must still read exactly as before.